The battle results screen decides whether the player won by indexing the participant list with its own hand-written bounds check. That duplicates validation done elsewhere and can drift from it. The results screen should resolve the player the same way as the rest of the battle code, with unchanged colours.

Today DrawResults reads battle.PlayerParticipant as an int16_t and counts the player as the winner only if winner is non-zero, the index is at least 1, the index is below Participants.size(), and that participant's Team equals winner. The result only picks the box colours: blue tones for a win, red for a loss. This inline guard repeats logic that the shared participant lookup should own, so if the rules for a valid index change, this screen will quietly disagree. I'll call a lookup, ParticipantAt(sim, index), that returns a Participant pointer or null. Then playerWon reduces to winner being non-zero, the pointer being non-null, and its Team matching winner.

The edge case to check is index 0. The current code treats it as "no player". I still need to confirm that the lookup also rejects 0 as well as negative and too-large values, or the win colours could appear when there is no player. Tests should cover these cases: index 0, a negative index, an index one past the end, a valid player on the winning team, a valid player on the losing team, and a winner of 0.